Every admitted image is currently held whole in memory until the report is printed. The -m1 segment sums and the -m2 shift sum are only worked out at print time from those stored bytes, so a large run needs memory for every image at once. I want each image's sums worked out while it is being read, in pieces, so its bytes can be dropped right away and memory no longer grows with the total size of the images. The printed -m1 and -m2 columns, including the padding for a missing fourth segment, must stay exactly as they are.

Right now sum16 adds whole blocks with sum_block while at least sum_block_size bytes remain, adds the tail byte by byte, and cuts the 32-bit total to 16 bits. shift16 runs a register from zero over every bit of every byte. print_mode_sums is handed the image's size and bytes. Under -m1 it calls print_segment_sums, which finds the layout in m1_layouts whose image_size matches and prints sum16 over each segment, or missing_column when a segment has size zero. Under -m2 it prints shift16 over the whole image. Both paths need the full image in memory when the report is printed, and that is one reason the catalogue keeps the bytes.

The fix is to let each sum carry on from a running state. add_to_sum takes a total and returns the new one, still wrapping freely, and sum16 becomes a call with a starting total of zero. Because the sum is a plain addition, pieces can be added one after another even when a piece boundary falls inside what would have been a block, so the result does not depend on how the bytes are split. continue_shift16 takes a starting register and shift16 starts it at zero. I still need to check that the loop in between keeps all of its carried state in the low 16 bits. If it does not, restarting from a uint16 at each piece boundary would give a different answer from one pass. I could also keep print_segment_sums and store each image only until it is printed, but that is exactly the memory use I want to get rid of.

For -m1, add_to_segment_sums is given the image size, the offset of the piece within the image, the piece, and four running totals. Finding the layout moves into layout_of so that it and print_mode_sums share the lookup. For each segment it clips the range starting at segment.offset with length segment.size against the range the piece covers, and adds the overlap, if any, into that segment's total. A segment of size zero never overlaps anything, so its total stays at zero and printing still pads it. A size that matches no layout is skipped both here and when printing. An empty piece, or one that falls entirely between segments, changes nothing. The totals stay 32-bit until they are cut down once the image is done.

print_mode_sums then takes precomputed sums. Under -m2 it prints the first entry. Under -m1 it looks up the layout again, to know which columns to pad, and prints one entry per segment. Under any other mode it prints nothing, as before.

Other files need to change along with this. Something has to run these functions for each piece as it is read, alongside the CRC-32 and digest. The catalogue entry has to carry the sum, the four mode sums and the digest in place of a pointer to the bytes. The places that print mode sums have to pass the stored values, and the store that keeps image memory has to go. I also need to check that size_t still comes in through a header once cstddef is dropped here.

Tests should check that sum16 and shift16 give the same result in one pass as they do when the same bytes are fed in many pieces of odd sizes, including pieces shorter than sum_block_size. They should check that -m1 segment totals match per-segment sum16 when piece boundaries fall inside segments and across segment edges. The printed -m1 line should still carry the five-space pad for a layout with an empty fourth segment, and an unknown size should print nothing.